Right now the EMF decoder only renders the bitmap records. Every vector record is skipped. A metafile that holds only drawing commands fails with "the metafile holds only drawing commands, which are not rendered". A metafile that mixes bitmaps with shapes comes out with the shapes missing. Many real EMFs are simple line art made of rectangles, ellipses, polygons, polylines and lines. They should render with their solid pens and brushes, placed through the same window, viewport and world mapping the bitmaps already use. Text, curves, paths and regions may stay unrendered for now. The WMF decoder should gain the same ability.

Today DecodeEmf walks the records and keeps a State. That State tracks the map mode, the window and viewport origins and extents, and the scale and offset of the world transform. Only the four bitmap records turn into MetaBlit entries. Everything else is passed over. After the loop, if no blit has a bitmap, the decoder returns Unsupported. When the header bounds are unusable, the canvas falls back to the bitmaps' own rectangles. So a metafile made only of shapes has nothing to draw, which is why it fails.

To draw shapes I need the GDI object model. I plan to size an object table from the header's handle count at offset 56, where index 0 is the metafile itself. The records to handle are CreatePen and ExtCreatePen (with BS_NULL turning the pen off), CreateBrushIndirect, SelectObject and DeleteObject. Mono and DIB-pattern brushes become a brush that draws nothing. Palettes and fonts take a slot as Other, so later indices stay valid. Stock objects have the top bit set. The white-to-black brushes, NULL_BRUSH, the white and black pens and NULL_PEN map to fixed objects, and the remaining stock objects are ignored. State gains a MetaPaint and a current point. The paint has to live in State so that SaveDC and RestoreDC carry it along with the mapping. The current point is kept in logical units and mapped only when drawn, because the mapping can change between MoveToEx and LineTo.

Rasterisation itself belongs in the shared code beside the blit painter: scanline fill, line drawing and a budget. The WMF decoder needs the same things, so that is where they go. Here I only build MetaShape objects through MetaPaint::Shape and push them as blits that carry a shape. For rectangles and ellipses I pass the mapped four-corner ring plus a MetaBox tag, so the painter can tell the two apart. Polygon and polyline records come in 32-bit and 16-bit forms. One points helper reads signed pairs and maps each one.

The edge cases are mostly about trusting counts. A point count must fit in the record before I resize any vector, so I compare it against rec.size divided by the pair width. In PolyPolygon the per-polygon counts must add up to the stated total, and the running sum must never pass it. A bad index, including 0, anything past the table, or selecting an empty slot, is corruption. So is a record too short for its fields. Drawing is capped by a shape budget, and exceeding it is reported as "draws far more than its picture holds" instead of running without bound. SetPolyFillMode value 2 selects winding fill.

After the loop, "drawable" means a bitmap or a shape. The fallback canvas bounds must also include every point of every shape ring, or shape-only files with invalid header bounds would get an empty canvas. The file comment should be updated to list what is drawn now. I still need to check that the painter handles blits whose shape is set and whose info is empty.

Tests should cover these cases:
- a shape-only EMF that used to be rejected now renders filled and outlined rectangles in the selected colours;
- stock NULL_BRUSH leaves the interior white;
- 16-bit and 32-bit polygons land at the same place under a window/viewport scale;
- MoveToEx then LineTo draws a line;
- a PolyPolygon whose counts disagree with its total is rejected as corrupt;
- selecting a deleted or out-of-range handle is rejected;
- an EMF with invalid header bounds gets a canvas that covers its shapes.